The page tabs on the left of the main window do not work well at the default 583×430 size. They sit in a scrolling tab bar, so some page tabs can be pushed out of sight, and the banner can stop the window from getting narrower. I want every page tab visible in columns down the left edge, with vertical captions, underlined labels, icons and accessible names. Clicking a tab should show its page.

The pages are now built on a stock QTabWidget with West tabs, scroll buttons and a style sheet that caps tab height. That setup lets tabs scroll off instead of wrapping. I am moving cxPageControl1 to a dedicated page control with its own vertical tab buttons. Every file that reaches cxPageControl1 then has to include that control's header in place of QTabWidget. This file only needs the include swapped, because it uses the control's type and not the tab widget's API. Tests that connect to currentChanged or read tab text, icons and fonts must move to the new control's accessors. Code that calls tabBar() or tabPosition() still needs a look.

While I am in eventFilter, I also want to fix how it checks the URL box. It casts the event to QKeyEvent as soon as the watched object is the combo box or its line edit, before checking the event type. The fields are only read after a type test, but casting first is fragile. I will compute the url-box test once and pair it with the event type in each branch. The behaviour must stay the same. A Cut ShortcutOverride is ignored and returns true, so the menu's Ctrl+X wins. A Return or Enter KeyPress still sends a carriage return to url_editKeyPress. Tests should cover both paths, plus tab placement and clicking a tab.